When a set-up from a part number runs into a data error, for example a malformed number in Dimensions.tbl, the error message comes up while the hourglass cursor is still showing. The user is asked to read and dismiss a dialog under a busy cursor, as if the program were still working. The error should appear with the ordinary cursor, and the hourglass should be fully cleared afterwards. The window should still show whatever part of the set-up was completed before the error, such as the chosen product type.

At present TfrmMain::SetupFromPartNumber sets the wait cursor and then runs cvn::SetupFromPartNumber inside Handle. When the set-up throws, Handle reports the error to the prompts straight away. That happens before WizardChange runs and before restoreOverrideCursor is called, so the error dialog appears while the override cursor is still up. The cause is the order of operations: reporting is tied to the call site, and the call site is still inside the hourglass bracket.

My fix is to catch the exception as an exception_ptr and not report it in place. After that I refresh the window through MirrorState, so the partial set-up shows, then restore the cursor, and only then rethrow into RunHandler against Services.Prompts. I could move restoreOverrideCursor into Handle or nest the calls differently, but deferring the report keeps Handle unchanged for its other callers. The deferred rethrow goes through the same handler the CLI's CmdSetup uses. MirrorState becomes the single refresh. Its caption line now calls WizardChange, so dropping the separate WizardChange call from SetupFromPartNumber loses nothing. A successful run still restores the cursor and reports nothing. The new code needs the QApplication and exception headers and RunHandler in place of ErrorHandler.

The test corrupts a size row in a copied Dimensions.tbl so that it reads "x" instead of a number. It then records, for each error, whether an override cursor was active. It checks for exactly one error with the text "'x' is not a valid floating point value", shown with no hourglass. It also checks that no override cursor is left afterwards and that the product type combo shows Straight.